The generator sources for the 6xx files (604, 605, 609, 610, 611, 612, 613) no longer match the project's automatic formatting style. Some lines run past the column limit, and the `GeraArquivo` calls with lambdas inside designated initializers are indented by hand in a way the formatter would rewrite. Running the formatter over the tree produces noise in these files, along with the helpers and tests that sit next to them. I want the files brought in line with the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable differences.

The file builds each 6xx record with `GeraArquivo(g, {.codigo = ..., .sql = sql, .porLinha = [&g](Linha &l) {...}, ...})`, and the lambda bodies are chained `Registro(g).codigo(...).data(...)...grava()` calls. The bodies were written with a shallow hand-chosen indent, as if the lambda were a plain block. The formatter handles a lambda inside a braced designated initializer differently. A few statements also run past the configured column limit. These include the `FaltaOrgao`/`FaltaUnidade` calls in 605, the `Falha` call for a missing bank, the `VerificaTamanhoMinimo` call and the chained assignment of the `ValorCampo17Arq612*` totals in 612. The cause is purely cosmetic: the code was never run through the formatter, or the style changed after it was written.

I will not reindent by hand to some other convention, because that would drift again the next time anyone formats. Instead, I'll apply the project's formatter configuration so the file ends up exactly as the tool would leave it. The same reflow is needed in the sibling sources: the 601 generator, the 101 generator, the `SomaEmCentavos` and `TipoDeNotaValido` one-liners, and the long SQL string literals in the test fixture. If I fix only this file, the tree stays inconsistent.

The formatter's choices differ between calls. If another entry follows the `.porLinha` lambda in the initializer list, as with 604 (which has `.oficio`) and 612 (which has `.aposConsulta` and `.oficio`), each designated member goes on its own line. The lambda then moves under `.porLinha =` with a deeper indent. The interleaved comment in 612 about the totals being this run's must stay attached to `.aposConsulta`. When `.porLinha` is the last member and everything before it fits, as in 609, 610, 611 and 613, the header stays on one line. Only the body is pushed out to the continuation indent, and the closing `}});` is aligned accordingly. Both forms look odd next to each other, but they are what the tool produces, and I will keep them rather than fight it with format-off markers.

The main risk in a reformat is accidentally changing tokens. The chained `Registro` calls must keep the same order and arguments, since field order is the output layout. The early `return` in 604 for `OrgaoNaoEnviado` must still come before `LocalizaGestor`. The `if/else` in 612 must keep its branches and its unbraced single statements. That includes the `else` pairing with the `VerificaTamanhoMinimo` branch, whose argument list now wraps across two lines. In the 605 checks, the unbraced `if` bodies move to their own lines, and each must still belong to the `if` above it. String literals must stay byte-identical. The trailing space in the "CONTA BANCARIA " message passed to `FaltaOrgao` must survive even though the message passed to `FaltaUnidade` has none. Adjacent literal splitting in the test fixture is harmless only because C++ concatenates the pieces.

Nothing else needs to change: no signatures, no SQL text inside the raw strings and no header declarations. I should still confirm that the raw SQL strings were left alone. The formatter should not touch raw literals, but the SQL is the part where a stray edit would silently alter results.

For verification, the existing generator tests compare each produced file line by line against expected records, for example the 601 expectations. They should pass without any change to their expectations, and that is the real proof that the output is unchanged. In addition, running the formatter in check mode over these files afterwards should report nothing. That confirms the result is stable and the next pass will not rewrite it again.